The scratch-directory helpers, along with module loading, locks, UTC time and ANSI conversion, are free functions outside the Platform interface. Platform-neutral code therefore has to know which build it is in. Every host service should be reachable through Platform, with the Windows and POSIX versions kept in their own back ends.

Today the Windows scratch file defines torvex::createScratchDirectory(char, ScratchDirectory&) from platform/scratch.h and ignores the letter. It makes a folder under GetTempPathA and removes it with removeTree. I am moving ScratchDirectory and these two operations onto Platform as virtuals. WinPlatform then needs something to delegate to that does not clash with its own member names. So this file becomes torvex::win, includes platform/win_backend.h, and drops the unused char parameter. The WinPlatform override keeps the letter in its signature and says why it is unused: real drives need no mapping.

The POSIX side does not take this shape. Its functions become PosixPlatform members directly because the letter matters there. Its otherMappings now reads the parsed drive map instead of re-splitting TORVEX_DRIVES. The scratch.h header and its other includes probably need a look. A test should confirm the directory is created empty, drivePath is filled, and removal clears it.